We want to fuzz how the client parses HTTP replies by serving each fuzz input over a real local connection. The harnesses run inside an isolated network namespace, where the loopback interface starts down, so no such connection can be made. The harness support code needs a way to make that possible.

Right now the shared support code sets up the QCoreApplication and fills the RoleRegistry inside initialize(). The harnesses run in their own network namespace, so that an address taken from fuzzed data has nowhere to go. In a fresh namespace, lo is down, and a harness that wants to play server to its own client over 127.0.0.1 would fail to connect. I add a separate support function that opens an AF_INET datagram control socket and sets IFF_UP, IFF_LOOPBACK and IFF_RUNNING on "lo" with SIOCSIFFLAGS. I keep it out of initialize() so the other harnesses keep a dead network. The header comment should say that nothing else can reach it.

If the socket cannot be opened or the ioctl fails, I print strerror(errno) and abort. Fuzzing without a loopback would only produce noise. The name is copied with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it is terminated. The control socket is CLOEXEC and closed on success. Also, the seed generator needs HTTP reply seeds whose first byte sets the piece size. A test should confirm that the HTTP harness can connect over loopback inside the namespace and can still parse a plain 200 reply.